The helper every dialog check and job uses to pop up a message box carries an unreadable name, RQ0000fnc_nShowMsgBox, and the display-switch helper is just as opaque. Callers across the shell, CLI, Qt host and job code are hard to read and to search. Give these helpers plain, descriptive names everywhere, with no change in behaviour.

Today each validation path, such as CheckDialogFileName for an over-long or unprintable title or CheckDiskSpace when free space falls short of SpaceRequirement, reports through RQ0000fnc_nShowMsgBox(hosts, message, buttons, title). The same call sits in the password dialog, entry validation, the Qt file dialog host, the information form and the CLI commands. StartScreenJob also calls Pfnc_nShowDisplayMatorix, a misspelled and unclear name. The prefixes carry no meaning a reader can use. I am renaming the message helper to ShowMessage and the display helper to ShowDisplay, and keeping the signatures as they are so that every call site only needs a new name. I am not adding a wrapper that keeps the old names alongside the new ones, because two names for one function would leave the confusion in place.

Every caller has to move in the same change. That includes the ones that use the return value, such as the OkCancel start prompt compared against kAnswerOk. I still need to check the declaration header and any test doubles. Some calls get shorter and fit on a single line. The existing tests should pass unchanged, apart from tests that refer to the old names. A compile of all targets shows whether any caller was missed.